The layout record lists only a window's named controls, so everything else on screen drops out. That includes a caption label without an object name, a shaded panel behind a group of labels, and the separator points between the numbers of a date. Anyone who compares recorded layouts, or rebuilds a window from the record, cannot see these parts. The record should also include those visible unnamed texts and filled panels. For each one it should give its text where it has one, and the named control it sits inside. Parts that belong to composite widgets should stay out.

Right now the walk over `window->findChildren<QWidget*>()` counts every child in `order`. It skips anything hidden relative to the window, anything whose object name is empty, and anything whose name starts with "qt_". Only named widgets reach `control()` and land in `controls`. The window's record therefore has no idea that an unnamed QLabel is showing text, or that a plain QWidget or QFrame paints a background. Visually these are real parts of the window: a shaded panel behind labels, or the dots between a date's day, month and year fields.

I keep the visibility and "qt_" checks as they are, and I stop dropping unnamed widgets outright. Named ones still go to `controls` unchanged. Unnamed ones go through a new classifier that decides whether they are worth recording. Only two kinds qualify. The first is a QLabel with non-empty text. The second is a widget whose class is exactly QWidget or QFrame and that has a fill of its own: a style sheet mentioning "background", or `autoFillBackground()` set. The exact class match matters. Subclasses like QLabel or anything custom paint themselves, and a style sheet alone would otherwise pull in every styled container. Everything else unnamed stays out as before. A bare layout container in particular is not noise I want in the record.

Composite widgets are the main trap. Scroll areas, buttons and spin boxes build internal unnamed children, such as viewports, inner labels and line edits. Those children would show up as spurious decorations even though they belong to the named control. So I walk up the parent chain to the window. If any ancestor inherits QAbstractScrollArea, QAbstractButton or QAbstractSpinBox, I return an empty object. During the same walk I note the nearest ancestor with a real, non-"qt_" name and store it as "within". That lets a reader tie a decoration to the control it decorates. If no such ancestor exists, the key is simply absent.

Decorations have no names, so they need keys. I use "~" plus the running `order`. That is unique per window. The tilde keeps these keys from being confused with control names. They go under a separate "decorations" object on the entry rather than into `controls`, so existing consumers of `controls` see the same data as before. The payload reuses `control()` for rect, order, depth and widget class, and adds "text" for labels. The entry only gains a "decorations" key when at least one decoration is found. I should still look at whatever reads or compares these records, to check it tolerates the extra key. The second loop further down, which still skips unnamed widgets, I leave alone. The report's printed-lines block and the `windows_` assignment only get reflowed.

A test should build a window containing: an unnamed label with text, an unnamed label without text, an unnamed QFrame with a background style sheet, an unnamed plain QWidget without fill, and a named button and spin box. It should assert that exactly the first and third appear under "decorations", with correct "text" and "within". Nothing from inside the button or spin box should appear, and the named controls should be unchanged.